The SDL backend class is still used under the name SdlPlatform everywhere: in the tools' entry point, the tests and the benchmarks. The backend is meant to be presented as the Linux platform, with a matching header location. Every user of it should refer to that class and header so the old name no longer appears anywhere. Builds, tests and the headless tool should behave exactly as before.

This file is a tool entry point. It builds an SDL-based backend in two places. FirstFrame() creates one on the stack with default arguments. main() creates one on the heap with FramePacing::Unpaced and Redraw::Everything, and does this after defaulting SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null where they are unset, so it runs headless unless asked otherwise. Both then call Start() and print "cannot start the SDL backend" if it does not return 0. The class is now exposed as mirelock::LinuxPlatform from platform/linux/LinuxPlatform.h. So I swap the include and both type names, and re-indent the wrapped make_unique argument. I leave the variable name sdl, the setenv calls and the error text alone, because the backend still runs on SDL and those messages are still correct.

The same rename has to reach every other user. That means the gamepad pointer test, the room-frame scene, the renderer test fixture (its suite name SdlPlatformTest can stay), the resource-loading test and the benchmark's Backend(). The constructor signature and Start() are unchanged, so nothing else moves. If a stale include of platform/sdl/SdlPlatform.h remains anywhere, the build will fail there, so I should probably grep for it. The existing tests, which still start an offscreen backend and check pixels and load reports, cover this. The rename should not need any new assertions.